The beam search over operation plans keeps too much per expansion. Every expansion that is measured and then undone currently moves everything it added (values, operations, retargets, map entries) into a saved record, even though retention drops most expansions. The memory walk also recomputes each tensor type's shard size on every walk. The wanted outcome: an expansion keeps only enough to rebuild itself if it is retained, and shard sizes are worked out once per search. Search results must be unchanged, and each diagnostic from plan application must still be reported only once.

Today the caller applies a plan to the parent in place, `test_expansion_memory` measures the peak, and `keep_expansion` computes the future state and score and then calls `take_delta`. That function moves the appended values, parameters, operations, retargeted layouts and changed map entries into a `BranchDelta`, and restores the parent. `build_kept` replays the delta onto a copy of the parent, or onto the parent itself for its last kept child. The cost of every expansion therefore includes the moves of everything it added, and almost all of it is thrown away when retention keeps only `width` branches. `peak_of` calls `beam_memory_peak` without a cache, so `maximum_shard_bytes` is recomputed for the same tensor types on every walk.

My plan is to store, for a non-whole expansion, only the index of the plan that produced it, and to rebuild kept expansions by applying that plan again. That requires `branch_plans` to be kept per branch for the whole operation instead of being overwritten on each `expansion_plans` call. It also requires an `ApplyPlan` callback passed to `end_operation`, because the search itself does not know how to apply a plan. The alternative of keeping the delta but copying less would still pay per expansion. Replaying plans costs only for the kept ones, and that is the trade I want. `take_delta` becomes `undo_open`, which just truncates and restores without collecting anything.

`begin_expansion(branch, whole)` splits into `begin_repeat_expansion` and `begin_plan_expansion(branch, plan)`. The repeat is always whole. A plan expansion is whole exactly when the branch has a single plan. That decision now moves into the search instead of being left to the caller. I'll check that `plan` indexes a plan the branch was actually given. `begin_operation` must clear `branch_plans` and size it to the beam.

Applying a plan a second time would emit its diagnostics twice. So `build_kept` installs a collector that disables everything for its duration. Nested spans or events from `apply` then go nowhere, and the reject/keep reporting already happened at first application. Replay must also be deterministic. A retarget of an automatic input that already happened in the parent copy is the risky case, and so is anything depending on the order of value ids. In debug builds I'll assert that the rebuilt branch's peak and future state equal the measured ones, so any divergence shows up immediately instead of as a silently different beam.

For the memory walk I'll add an `estimate::ShardBytesCache` member to `Impl` and pass it through `beam_memory_peak` to the new `region_peak_memory_with_multiplicity` overload. The cache has to be keyed by the whole tensor type, because a retarget changes a value's layout under the same id. `peak_of` loses its const qualifier because of this. While in `admissible_plans`, I'll also stop copying every plan into a "complete" variant just to compare it. Instead I'll check whether any input streams. The order stays complete first, then the streaming plan, for `WhenRequired`. For `Always`, only the plan itself is kept. For `Never`, only the complete variant is kept; when nothing streams, that variant is the plan.

Tests should pin down that the cache returns the same answers as direct computation for each type, including a relaid-out and a narrower-precision variant. They should also check that a shared cache follows a value whose layout changes between walks, and that worked regions give identical peaks with and without a shared cache. At the search level, the debug assertion comparing rebuilt and measured expansions covers the replay path.